The registrar tests include one that pins CRegObject's IUnknown stubs to exact values. QueryInterface must return E_NOTIMPL and null the pointer, AddRef must return 1 and Release 0. That detail is not behaviour the registrar exists to provide. The suite should test only registration behaviour, so this check should go.

ReferenceCountingIsInert builds a CRegObject over CTestTextServices. It asserts that QueryInterface for IID_IUnknown gives E_NOTIMPL and clears the out pointer, that AddRef always returns 1 and that Release always returns 0. The registrar is a stack object driven directly by its owner, so these methods are probably placeholders that nothing calls through COM. Freezing their exact return values makes any harmless adjustment to the stubs look like a regression, and it says nothing about substitution or registry writing.

I am deleting the test outright rather than loosening it, for example to "AddRef and Release never destroy the object". Even that weaker claim is not a contract anyone relies on, as far as I can tell. The other test suites are being tidied at the same time, but this file needs nothing beyond the removal. The remaining tests, starting with SubstitutionTableKeepsOrderAndFindsTheFirstMatch, keep covering the substitution table and the registry results read through the Text helper.